When the server list on the sign-in dialog is dropped down and the user presses ESC, the whole dialog should not close. The key should only close the open list and leave the dialog up. With the list already closed, ESC should still end the dialog without a session, as it does today. Users expect ESC to close the innermost thing first.

There is already a test, EscEndsTheDialogWithoutASession, which checks that ESC on the sign-in dialog hides it, records no session and raises no dialog events. When the ServidorDes combo's popup is open, though, ESC can probably reach the dialog's own escape handling and end it outright. Whatever in the dialog handles ESC to finish it probably needs to leave the key to an open popup first. A main-window test checks the same behaviour for the LCiaDes company list, so the rule should hold across these windows. The exact point where the key is caught still needs a look.

The test I'm adding opens the popup with showPopup and asserts that view() is visible. It sends Key_Escape to the view and expects the view hidden, no finished signal and the dialog still visible. It then sends ESC to TUsuades and expects finished exactly once. That second step guards against a fix that simply swallows ESC everywhere.